Every tool definition spells out a thirteen-field ToolDef by hand. It pads unused output and rule slots with zeros and nulls and adds its own static_assert and template specialization. Report tools, such as the follow-up plan, name their kind through a ToolKind enum value rather than the report generator. This boilerplate invites mismatched counts and forgotten checks. Declaring a tool should be short, uniform and checked the same way everywhere.

Right now tool 107 builds kTool as a positional aggregate. It holds the id, five text fields, InputCountOf(kInputs) and kInputs, then 0/nullptr twice for the missing outputs and rules, and ToolKind::FollowUpPlan. A separate static_assert(InputsAreConsistent(kInputs)) sits beside it, and a hand-written ToolDefinition<kTool.id>() specialization follows. Formula tools like 48 and 49 repeat the same shape with OutputCountOf/RuleCountOf and ToolKind::Formula. The counts and the kind are derivable, so writing them by hand only creates room for drift.

I want a constexpr ReportTool builder that takes the id and text block, the input array, and the generator function itself, here GenerateFollowUpPlan. Its sibling FormulaTool takes inputs, outputs and rules. Each builder should size arrays from their types, and it can probably run the consistency check inside, which lets the per-file static_assert go. Passing the generator keeps each report tool bound to its code rather than to an enum tag. That means each file now includes its report header, here reports/follow_up_plan.h. A KELOMED_SUITE_TOOL macro replaces the specialization. I should confirm the builders still reject inconsistent inputs at compile time. A test should check that 107 resolves to the same title, inputs and report output as before.